When an editor writes a row, its follow-up work happens only after the write has been committed. That work notes the edits and rewrites the keys of locations that moved. If the follow-up fails, the row stays written but the location keys are left stale. The row write and its follow-up should land together in one transaction or not at all.

Today note_row_written does everything inside one try block. It calls note_written_fields into a fresh RecordEdits and runs update_location_key for each moved location. It then merges readings, locations and moved_locations into the caller's edits. It catches db::Error, reports it through host.message and returns core::status::failure. That only works once the write is already committed, so a failing key update cannot undo the row. I want the same work available as a step that runs inside the write's transaction and lets db::Error propagate, so the transaction can roll back. I'll lift the body into follow_row_write, which throws, and have note_row_written call it inside its existing try/catch. That keeps the message-and-status behaviour for callers that stay after the commit. I prefer this to copying the code, which would let the two paths drift apart.

The header comments need to say which function throws and which reports. The record model probably needs a hook that runs the follow-up inside its transaction; I still need to check how that is wired. A test should show that a failing follow-up leaves both the row's field and anything the follow-up itself wrote unchanged. It should also show that the editor stays on that row and one engine error is signalled. Once the follow-up succeeds, both changes should land.